The user preference dialog, like the other forms, is laid out at fixed twip sizes. With a larger or different system font, labels, buttons and edit boxes clip their text. On the structure tab, the red infinitive drawn over each example sentence drifts out of place. After the dialog closes, focus does not reliably go back to the window that opened it. The dialog should grow its controls to fit the font in use, keep the red word fixed on its sentence, and hand activation back to the parent when it closes.

FrmOpt sizes everything from twips and places widgets by hand, so nothing adapts when the font's metrics differ from the design. The other dialogs are being moved onto a shared fit-to-font pass that runs when a window is shown and enlarges labels, buttons and one-line editors to what their text needs. FrmOpt should opt in the same way, with one call in the constructor, rather than get its own resizing code. For the same reason, ShowFrmOpt should hold the shared guard that reactivates the parent once exec returns, as ShowFrmVerb and the file, font and print dialogs do.

The infinitive label needs real care. Today it is a child of infinity, placed at the sentence's x and y plus the prefix's pixel advance. Once the fit pass moves or grows the sentence label, that sibling keeps its old absolute position and the red word lands on the wrong letters. If I make the word a child of the sentence label itself, its position is relative to the sentence and moves with it. Its x becomes the prefix advance in the example font, and its height matches the sentence so the baselines line up. I still call adjustSize first to get the word's width. The fit pass probably leaves label children alone where the parent does its own layout, but I should check that it does not resize the word on its own.

A test should show FrmOpt with an enlarged font and confirm that each red word stays a child of its sentence, starting at the prefix advance. It should also confirm that the parent becomes active again after the dialog closes.